The mail window is slow to open. Part of the delay comes from setting up the mail transfer machinery whenever the mail client object is created, even though most runs may never send a mail. Startup should not pay that cost; it should be paid only when a mail is actually sent.

Right now the SmtpClient constructor calls initSmtpTransfers(), so the cost lands at window construction. The form creates the client while it sets up its link, before the widgets are built, and that is exactly where I want the first board request to go out quickly. The transfers are only used by sendMail, when runWhileServingEvents(job) runs the job. So the constructor can become defaulted, and the initialization can move into sendMail, just before the job runs, after the send-start handler has fired and the message is composed.

I need to check that initSmtpTransfers is safe to call more than once, since every send will now reach it. If it is not idempotent it needs a guard. Probably nothing else touches the transfer state before sendMail, but setTimeouts and the handler setters need a look to be sure. A test should check that constructing a client does no transfer setup, and that two sends in a row both work.